Some long expressions in the segment display code and the icon drawing code are wrapped by hand in a layout that the project's formatter would not produce. Polygon point lists are broken mid-list and aligned under the opening brace, and one ternary is split across two lines. Running the formatter over these files therefore produces noise, and reviewers have to tell intentional edits apart from reflowing. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now horizontalSegment and verticalSegment each build a six-point QPolygonF whose initializer list is wrapped after three points, with the rest aligned under the first brace. segmentPolygons returns seven segment polygons, one per line, all aligned under the opening brace. In the icon code, drawMark splits the level ternary across two lines, and each of the two bracket drawPolyline calls wraps its four QPointF arguments. These breaks look hand-placed. They don't match what the formatter, with its wider column limit and continuation indent, would emit.

The fix is to reflow these spots the way the formatter would. A short expression such as the ternary fits on one line under the wider limit. A QPolygonF initializer that doesn't fit goes onto its own continuation line after the opening parenthesis. The braced return list in segmentPolygons gets packed several elements per line with a continuation indent rather than aligned. I could hand-pick nicer breaks, or add formatter-off markers to keep the one-segment-per-line return, which reads well against the a–g order. But that keeps the drift the cleanup is meant to end. The comment above the return still explains the g and g/2 margins, so the readability loss is small.

Nothing semantic moves. The point order in each polygon, the segment order in the returned Segments, and every coordinate expression stay identical, so the rendered digits and icon do not change. Other files may carry similar hand wrapping and probably need a look too. There is nothing new to test. The check is that the code builds, that any existing rendering tests still pass, and that running the formatter again over these files leaves them unchanged.